The opcode table test checks the 256-entry map against a second hand-typed copy of the same map, so a mistake copied into both goes unnoticed. The registers, flags and memory rows each code writes are checked for only a sample of codes, and those expectations restate the table instead of watching what the kit does. The integer path and the watchpoints rely on those facts. Every code's mnemonic, length and executor should be checked against the 8085's documented field encoding. Every code the kit runs should be shown to change nothing beyond what its line declares.

Today the test builds its expected map from `kMap`: thirty-two strings of eight entries each, with `:n` for a length, `-` for a gap and `!` for an instruction the kit refuses. That is a second transcription of the same table, written the same way and probably by the same hand, so it can share the same mistakes. The second test, `FormsGiveTheRegistersAndFlagsOfEachCode`, lists about thirty codes with their reads, writes and flags. Those are also restated, and they cover only a sample. The integer path and the watchpoints now take a code's writes and rows from its line, so an understated write there is a silent bug.

For the map, I want the expectation to come from Intel's description rather than from another copy. I split each code into x, y and z, with p = y>>1 and q = y&1. Registers B C D E H L M A are 0-7, pairs B D H SP are 0-3 (PSW replaces SP for PUSH and POP), conditions run NZ to M, and the ALU, immediate and low-column names are indexed by y. The irregular spots need explicit handling. HLT sits at 76 inside the MOV block. Column 0 of the low quarter holds NOP, RIM, SIM and gaps. SHLD, LHLD, STA and LDA come from `y - 4`. The z=1 and z=3 singles in the top quarter have their own lengths, and CALL is the only z=5, q=1 code that is not a gap. The executor rule stays as it was: anything but a gap, a restart, PCHL or XCHG runs, on First below 90 except HLT, otherwise on Second. As a sanity check I count gaps. Five come from column 0 (08, 10, 18, 28, 38), two from the singles (D9, CB), and three from the CALL column (DD, ED, FD), giving ten, which means 246 instructions. I give `Entry` default members so the lambda can build one from a name and length alone.

For the facts, checking behaviour beats restating it. For each code with an executor, I set up a `testing::Machine` from the ISA fixture. B, C, D, E, H, L and A get values that make BC, DE and HL point at distinct rows (9010, 9120, 9230), SP is A000, and the operand bytes after the code ("00", "93") form the address 9300. I snapshot, record those four rows, run one step, and require that every register outside `o.writes` is unchanged, skipping the M slot. Every flag outside `o.flags` must also be unchanged, and I map the `kFlagFields` names to bits with a small helper. A row may change only when `o.memory` writes through the matching `Via`. I run this twice, with all flags 0 and then all 1, so every conditional jump, call and return is exercised both taken and not taken.

This checks only one direction. A line that claims more writes than the code makes still passes, and reads are not checked at all. I accept that, since an overstated write costs the integer path and the watchpoints some speed but not correctness. PC and SP change for many codes, so they have to be in `writes` wherever the code changes them. This needs to line up with `regBit` and `registerName`, and I'll confirm that `snapshot` reports SP and PC under those names.

I'm dropping `AluAndRotateFormsFollowTheBitFields` along with the sample test. With the handlers becoming form bodies in `isa/forms.h`, I still need to check whether `aluOpOf` and `rotateKindOf` survive in their current shape and whether that ordering is covered elsewhere.

The new tests pin down exact mnemonic, length and executor for all 256 codes against the derived encoding, the count of ten gaps, and no unexpected change to any register, flag or watched row for every runnable code under both flag settings.